Native lookups are cached twice: the host's single lookup already keeps the rows it finds, and the row search underneath keeps its own table of 1024 slots indexed by the low bits of the hash. The search should be a plain, stateless search so there is one cache to reason about.

Right now `find_native` puts a static array of 1024 pointers in front of `search_native`. The slot is picked by `hash & 1023`. On a miss or a mismatched hash it runs the binary search over `all_rows()` and stores the row. Unknown hashes return nullptr and leave the slot alone. The comment justifying it assumes every native call comes through here. Calls actually get their rows through `native_row`, which already keeps what it found, so this second table only adds hidden mutable state. That state is also a shared static that colliding hashes overwrite.

I'll let `find_native` become the plain `lower_bound` search and drop the separate `search_native`. Any other callers of `search_native` still need a look, though `find_native_named` probably doesn't use it. The effect-existence checks get the same treatment: keep one definition instead of a hand-copied one. Tests should check that a known hash returns its row, an unknown hash returns nullptr, and two hashes sharing their low ten bits both resolve correctly in either order.